Every host is still hard-wired into the bootstrap answer. The payload has one named list per host, and its JSON description repeats them. The bootstrap routine, the per-host detect commands and the test harness each spell out Photoshop, SketchUp and 3ds Max by hand. Adding a host means editing all of these and keeping them in step. I want the payload and its JSON body to follow the host table instead. The bootstrap JSON must not change: the same keys in the same order, with each detect command answering exactly as it does today.

Today `BootstrapPayload` carries three members: `installations`, `sketchup_installations` and `three_ds_max_installations`. A `JsonTable` specialization names each one, and `bootstrap_body` just hands the struct to `compact_json_text`. The header is changing so that the payload holds a per-host array of installation lists, where each entry is a variant over the `HostInstallation` and `MaxInstallation` vectors. The JSON must still come out as catalog, the three host keys, then platform and source. The table-driven `JsonTable` can't express that. Its fields are fixed member pointers with literal names, while the hosts now live in one array indexed by `PluginHost`, keyed by each row's `payload_key`.

So I'll drop the `JsonTable<BootstrapPayload>` specialization and write `bootstrap_body` by hand. It writes the catalog first, then loops over `kEnumRows<PluginHost>`, emitting each row's key followed by `std::visit` of `write_json_value` on that host's list. Platform and source come last. Wrapping each list write in TRY means one bad installation path fails the whole answer, as the test expects. I could generate per-host field entries into a tuple instead, but that is far more template machinery for three rows.

The key order now depends on the row order in the host table. It has to stay Photoshop, then SketchUp, then 3ds Max, which is worth a look in the hosts header. The detect commands also become one template per host. They need a single body function that takes the variant, so I'll add `installations_body`. It visits the list and forwards to `host_installations_body` or `max_installations_body`, which keeps each command's output byte-for-byte the same. The bootstrap environment, the app wiring and the harness all switch to a single `detect(host)` callback. The tests should pin the exact empty-payload text, including the key order. They should also check that lists placed under `PluginHost::Photoshop` and `PluginHost::Max3ds` land under their old keys, and that a bad path in SketchUp's list fails the body.